The `Near` and `Close` helpers in the PdfPages namespace wrap their long boolean conditions with `&&` at the start of each continuation line. The rest of the project probably puts binary operators at the end of the line, so these two helpers read inconsistently and will keep showing up as formatter noise. Rewrap them to match the project style without changing what they return.

`Near` compares the red, green and blue channels of two QRgb values against `tolerance`. `Close` compares the four edges of two QRects against `slack`. Both return one `&&` chain split across two lines, with the continuation line starting with `&&`. That is probably the formatter's break-before-binary-operators setting, and the project likely expects the operator at the end of the line. I'll move each leading `&&` to the end of the first line and keep the continuation indentation aligned under `std::abs`. I won't reorder the comparisons or add parentheses.

This is layout only. The same `<=` comparisons against `tolerance` and `slack` stay in the same order, and short-circuit evaluation is unchanged. The defaults, `tolerance = 12` in `Near` and `threshold = 235` in `InkBounds`, stay as they are. No test needs changing, because the existing callers of `Near` and `Close` should behave exactly as before. It is still worth checking whether other files have the same leading-operator wraps, so they can be normalised the same way.